The vectorised kernels always prefetch amplitudes ahead in software, even when those amplitudes are already in the cache. That happens with a block gathered into a buffer, or a stretch after its first gate, and the prefetch only costs instructions there. Blockwise passes and in-cache measurements should avoid that overhead and still give the same bits.

Today the kernel table holds two sets of functions. Its base is used for Placement::Pool, and `local` runs the same arithmetic on the calling thread at any length. `functions()` returns the base for Pool and `local` for everything else. So the blockwise runner applies every gate through `local`, and its kernels probably prefetch as if the data were streaming from memory. That fits the first gate of a stretch worked in place. It does not fit a gathered block, or any gate after the first on a stretch, because that data is already resident.

I plan to add a third set, `in_cache`, and a Placement::InCache value, and to have `functions()` switch over all three. I am choosing an explicit variant over a runtime flag so that it matches how Pool and CallingThread already select a function set. The blockwise runner then uses the streaming set for the first gate in place and the cached set otherwise. The benchmark and the measurement code switch to the cached set as well. Where the table is built still needs a look, since `in_cache` has to be filled there. A test should check that InCache gives bit-identical results to CallingThread.